The helper that turns a GestureState into a name for the test log is a long, repetitive switch that takes up much of the top of the file. I want it short and easy to scan, while every state still logs under exactly the same name.

Today stateName walks a switch over the six GestureState values, returning "possible", "began", "changed", "ended", "cancelled" or "failed", with a trailing "?" after the switch. It is only a logging aid for the tests, but it costs about fifteen lines for a plain one-to-one mapping. A static array of the six names, indexed by the enum cast to int, says the same thing in a few lines and keeps the strings side by side, so a missing or misspelled name is easy to spot.

The catch is that the lookup depends on the enum's underlying values. I need to check that GestureState declares these six enumerators in this order, starting at zero, with no explicit values and no extra members. If anyone reorders or extends the enum, the table has to change with it. I should also confirm that no test passes a value outside the enum. The tests that compare logged state sequences already pin down the output, so they should keep passing with no edits.